Importing a GTS-7 download misplaces the side shots whenever the instrument's circle is not set to the backsight's bearing. The reader treats the horizontal circle readings as bearings. That only works for downloads like our real one, where the circle reads 45° at the backsight. The imported traverse also does not record where it was turned from.

Side shots should be turned from their station's backsight: bearing to the backsight plus the reading, less the backsight reading. The first set-up's backsight should become the traverse's begin aiming point, with the coordinates of its XYZ record. This must hold whether the foresight record comes before or after the side shots.

The reader reads each line as upper-cased fields split at blanks and commas, with angles in DDD.MMSS. It makes a survey point for a "BKB" record and names it "BK_" plus the backsight's number. An existing test, TheBacksightPicketHasNoPlaceOfItsOwn, already covers that picket. As far as I can tell, the horizontal angles handed on for side shots are the raw circle readings. That is right only when the circle is zeroed on the backsight's bearing, as in the real download where it reads 45° at the backsight. On a set-up like T057, whose backsight T056 has a bearing of 264°56'20.2" but reads 204°02'20.2", every side shot swings by about 61°.

The fix in the reader has two parts. First, each horizontal angle handed on becomes the circle reading less the reading at the station's backsight. That reading comes from the "BKB" record after the bearing, or from the backsight's own observation. Second, the first set-up of the traverse is turned from its backsight by that bearing. Its begin aiming point lies in that direction, and takes the backsight's coordinates when an "XYZ" record gives them.

The code suggests another route: fold bearing plus reading minus backsight reading into each point's angle directly. I prefer to express the orientation through the begin aiming point. The book then computes positions the way it does for any traverse, and the aiming point carries real coordinates from the XYZ record instead of a lost rotation.

The reader has to remember the set-up of the latest "STN" record: its station, the traverse and survey it belongs to, the backsight observation, and its reading. A foresight record between the station and its side shots makes the next station but moves no instrument. The side shots therefore have to keep going to the occupied survey, not to whatever the foresight made current. Only the first set-up on the traverse's begin point places the aiming point. Later set-ups on the begin point leave it alone. An XYZ record fills the aiming point only when it follows the backsight observation.

The test should pin this down across three inputs. The first is a file with the circle off the bearing and the foresight after the side shots. The second is the same with the foresight first. The third is the existing backsight head, where the circle already matches and the shots must stay where the earlier test put them. I worked the T057 shots by hand: the slope times the sine of the zenith distance, in the turned direction, and 1.430 plus slope times cosine less 2.000 for height. P05701 comes out at (8769.004, 16572.129), H 152.722. P05702 comes out at (8768.243, 16579.743), H 152.324.

For each case the test expects a single traverse. The begin aiming point must carry the backsight's number, coordinates and height. The survey's from-station must equal the traverse's begin point. The survey's first point must be "BK_" plus the backsight's name, and the named shots must follow at 5 mm tolerance. Heights are checked only where I give one; the backsight-head case uses NaN because its heights are not the point here. Each case recreates the book and editor, and ends with ExpectImportStaysInPlace, so importing again does not move anything.